The index that names the item folders still holding a finish the download history never took sits in the cache folder as "unlisted-downloads". That folder may hold anything of the person's, so the program has no business writing there. The index belongs in the program's private state folder instead. Today, an index that cannot be read whole, for example one zeroed by a crash or grown past its bound, names no folder at all, so those downloads' rows never come back. A bad or untrustworthy index should be rebuilt once from every item folder, so the rows return. The file left in the cache folder should keep its bytes.

Right now indexPath() builds the index path from m_cacheFolder plus "/unlisted-downloads". readIndexFile() returns raw bytes, and the static folderNames() splits them. The code says that an index that cannot be read names no folder, and the marks stay until it can be read. With a zeroed or oversized file, that means a finish whose row was lost is never written again. The cause is both where the index lives and that nothing recovers it.

I'll take the path once in the constructor from CacheStateFiles::path(cacheFolder, "unlisted") and keep it in m_indexPath. noteFolderOf should refuse to write when that path is empty. Reading returns a small Reading struct: the folders, the size, whether the file was whole, and a stamp line recording the earlier cache-folder file as it stood. Lines must be md5 folder names or that "earlier " line, and the file must end in a newline. When the index is not whole, or predates the last change to the old cache-folder file, I set it aside and rebuild it from foldersKeepingAFinish(). I also set m_rebuilt. I do not delete or rewrite the old file, because I cannot tell it from a person's file.

A rebuild reads every folder, and the history's own rows must be listed before that scan is useful. So DBManagerThread::readUnlistedFinishes returns 0 when isRebuilt(), and findUnlistedDownloads calls readFinishes then, which means it now takes a non-const reference. The test should cover a zeroed index, an oversized one, and an index renamed into the cache folder. In each case the unlisted row should come back, the next start should read the index alone, and the cache-folder file should keep its bytes.